Running clang-format over this file mangles the two X-macro lists that enumerate the guarded design fields and the text item lists. The formatter reflows the hand-aligned backslash continuations and the grouping of entries, which makes the macros harder to read and produces noisy whitespace churn whenever someone formats the file. The lists should keep their hand-laid layout no matter how often the file is reformatted.

TLRX_GUARDED_FIELDS and TLRX_TEXT_ITEM_LISTS are X-macros. They are written as long multi-line #defines, with several X(...) entries per line and the continuation backslashes padded into one column. clang-format does not read this as a list. It re-wraps the entries to its own column limit and re-pads the backslashes, so the groupings people rely on when scanning fields like LatNorthSec and LatNorth, or TextItemX and TextItemY, get lost. Each format run also shows up as a pointless diff.

The narrowest fix is to put a clang-format off/on pair around each #define. The rest of the file stays under normal formatting. I could instead change the project's .clang-format, for example by widening the column limit or adding a macro-related option, but that would affect every file to protect two blocks. I would also rather not restructure the macros into one entry per line, because that changes their layout, and keeping the layout is the point. The off comment goes just above each #define, below its explanatory comment, and the on comment goes right after the last continued line. That way the comments are still formatted. The markers are plain comments, so the macro expansion and SameItems do not change. There is nothing to test at runtime. The check is that clang-format leaves both blocks byte-identical and the build is unchanged.